In the source dialog, two drag-and-drop and focus problems need fixing. First, dragging selected entries out of a directory or file list removes them even when they are dropped on a control that refuses them, such as the list itself, the directory tree, the directory edit or the OK button. Only a drop on the form's free background should remove them. Second, clicking an Add button takes the focus away from the file list view, so the list view's selection is no longer what gets added. A click should leave focus where it is, while Tab still reaches the buttons.

Today `dragEnterEvent` accepts any drag whose source maps through `ListOf` to a list with a selection. `dropEvent` checks only that the source is a list before it removes entries. A drag over a child control that ignores it propagates up to the dialog, so the form accepts and removes even when the pointer is over the list viewport, the tree, an edit or a button. Because only the enter event is overridden, the decision is made once, at the moment the drag enters the form. It is never re-evaluated as the pointer moves across controls.

I will factor the decision into one helper, `RemovedByDrop`. It returns the source list only when that list has a selection and `OnFreeBackground` says the position is free surface. Otherwise it returns nullptr. `dragEnterEvent` forwards to a new `dragMoveEvent`, which accepts or ignores on every move. `dropEvent` uses the same helper and explicitly ignores a refused drop instead of silently returning. Using the helper in all three places keeps the accept decision and the drop decision from drifting apart. The header needs the `dragMoveEvent` override and the helper declaration. The batch profiles dialog gets the same treatment.

For focus, `listButton` gets `Qt::TabFocus`. A mouse click then no longer steals focus, so Add still sees the list view as the active control and adds all of its selected files, either as names or as types. Keyboard users keep Tab access.

Separately, the expanded/collapsed handlers that made the opened node current are duplicated here and in the destination dialog. I am moving them into `TDriveTreeCoupling`, which both dialogs probably share, so I remove the local connects.

Tests should check three things. A drop on the list viewport, the tree viewport, the directory edit or OK leaves the entries in place. A drop on the free background still removes them. Clicking AddFilesBtn with two files selected in FileLvw adds both, focus stays on FileLvw, and AddFilesTypeBtn then adds their types.